The amp channel code drives the Korvane DSP blocks (tubes, tone stacks, power amps, input caps) with bare integer parameter indices. A call such as setParameter (13, …) on a tone stack says nothing about which control it touches. The same number means different things on different block types, so 13 is a mid control on a tone stack and the master on a power amp. This makes the channels hard to review and easy to break when a DSP block's parameter layout changes. The call sites should name the parameter they set. Audio behaviour must stay exactly the same.

KettrixChannel's constructor and parameterChanged push values into the DSP blocks with raw numbers. In the constructor, setTubeParameter takes index 4 for the voicing's tubeDrive and 2 for tubeUpperLimit, and inputCaps gets 5 for capMaximumGain and 1 for capQ. In parameterChanged, "middle" writes tone-stack index 13, "resonance" writes power-amp index 12, and the master path writes power-amp index 13 plus tone-stack index 14 for the dry amount. Nothing in the file ties those numbers to meaning. The same integer lands on different controls depending on the block, and that is exactly how a wrong index slips through review.

I'll replace each literal with the named index from ModellingDSP::KorvaneDSP, pulling in Tube, ToneStack, PowerAmp and InputCap through using-declarations at the top. GenericAmpChannel, Brindor and Oskerin get the same treatment so the whole family reads consistently. Using the qualified names keeps the meaning next to the call without repeating the namespace at every use. I could add file-local constants instead, but that would duplicate the block layouts in each channel and let them drift. I could also wrap each parameter in a setter method, but that is a larger API change than this cleanup needs.

The risk is choosing a name whose value differs from the literal it replaces. Capacitor index 5 becomes InputCap::lowerBoundIndex even though the field is called capMaximumGain. Before accepting that, I'll confirm in the InputCap definition that lowerBoundIndex really is 5 and that the gain bound is what the voicing means. Likewise I need to check that Tube::drive is 4, Tube::upperLimit is 2, ToneStack::midUnlimitedIndex is 13, ToneStack::dryAmountIndex is 14, PowerAmp::depthIndex is 12 and PowerAmp::masterIndex is 13. The setTubeStageParameter (1, 11, 5.14f) call and the loop over tubeSettings indices stay as they are for now, so some raw numbers remain in this file.

No runtime behaviour should change, so the useful test is a regression check. For each voicing, construct the channel, sweep the knobs, and compare the parameter values each block receives, or the rendered output, against the current build. Checking the master-to-dry-amount mapping when toneStackMasterFactor is above zero covers one of the computed paths touched. A static_assert on each named index's value would also catch a mismatch at compile time.